The import benchmark always finishes with a full import that also builds the region central tables. At scale 10 that step takes minutes, so every run waits on it, even when all I want is the import-versus-sqlite3 comparison. That last run also reports only wall time, while every round above it reports both wall and CPU.

I want the region-central timing to run only when asked for with --with-region-central. When it does run, it should report CPU time alongside wall time, so its figures can be read the same way as the rounds above it.

Right now main() runs kRounds alternating rounds of ImportUniverse against the sqlite3 shell's .import and prints each round. After that it always removes map.db from home and runs one more ImportUniverse with Threads = 1, and that run includes the region central tables. It prints the wall time and the system count. Because this tail is unconditional, every run of the benchmark pays for it. At the default scale 10 universe that costs minutes and adds nothing to the ratio the benchmark exists to check.

The fix is to make that tail opt-in. The argument loop already skips anything starting with '-', with the comment that options meant for the other benchmark programs are passed over. So adding a flag fits without new parsing machinery. I'll set a withRegionCentral bool to true when any argument equals "--with-region-central". The folder logic stays as it is, so the flag can come before or after FOLDER. I considered an environment variable or a separate program. A flag is simpler and matches how the folder is already passed, and the header comment can document it in the Usage line.

I'll wrap the existing block (removing map.db, setting up the options, calling ImportUniverse, printing) inside the flag check, without changing its semantics. While I'm there, I'll take ProcessCpu() before the run and print the difference next to wall time. The rounds already report cpu, and a single-threaded import's CPU figure is the more stable number when pinned with taskset. I'm assuming ProcessCpu() is the existing helper the rounds use for the in-process side. I should confirm it measures this process and not its children, because ChildrenCpu() is the shell-side counterpart. The new output line reads "... %.3f s wall %.3f s cpu, %lld systems".

A few edge cases. An unknown option still falls through silently, as before. That is intended, since the other benchmark programs share the argument list. The flag check is exact, so a typo like "--with-region-centrals" silently skips the step. That is acceptable for a benchmark. The median summary and the ratio lines after the try block are unaffected, because the optional block only appends its own line before them.

Some formatting also needs a touch. A couple of long printf calls and the ChildrenCpu return expression run past the line width, so I'll break them. The other files in this round are being reflowed to the same width, so keeping this file consistent is cheap.

There is nothing to unit test here, since it is a benchmark program. A manual check should cover four things. Without the flag, the run ends with the median and ratio lines and no region-central line. With the flag, that line appears with both wall and cpu figures and a non-zero system count. Giving both a FOLDER and the flag still uses the folder. Leaving out FOLDER while passing the flag still generates the universe first.